Setting `--ca-file` through the command line accepts a directory as long as it can be opened for reading, and it stores a relative path as typed. The desktop program runs from a different working directory, so that path breaks later. The option should accept only a real file and remember where it actually is.

Today SetUsenet handles `--ca-file` by probing the value with `std::ifstream`. When that fails it reports "cannot read" with the strerror text. Otherwise it copies the string into `settings.m_strCAFile` unchanged, and an empty value clears the setting so only the system authorities are trusted. The ifstream probe can succeed on a directory on some platforms, so a folder slips through. Because the path is stored verbatim, a relative name is resolved later against whatever directory the desktop program starts in, which is probably not where the user typed it.

I'll use `std::filesystem`. First, reject non-empty values for which `is_regular_file` is false, using the error_code overload so a stat failure gives the same "is not a file" message instead of throwing. I keep the ifstream check so unreadable files still get the errno text. Then I store `std::filesystem::absolute(...)`, while the empty value stays empty. A test should cover a directory, a missing path, a relative file stored as absolute, and "" still clearing the setting.